A hidden window's record keeps its handle as display text. The engine, the journal and the tests therefore keep converting between text and handle, and a text that fails to parse quietly becomes a null handle. The record should hold the real window handle. Text should appear only where a handle is shown to the user.

Today HiddenWindow carries handleText. The engine and the journal turn it back into an HWND. WindowEngine does this through its HandleFromText helper in RecordAndHide, in the stable_partition on the foreground window and in ShowRange. The journal's ToJournal does it with TextToHandle(...).value_or(nullptr). Producers call HandleToText as they build each entry. That is a round trip with a silent null fallback, and it leaves a string to pass around where a handle is meant. I will make the field an HWND named handle. The helper goes away, and ShowHideWindow takes an HWND directly. Only HiddenPage::Fill, for the list row, and the dispatcher test for high handles still turn the handle into text.

The journal tests build HiddenWindow from the handle and compare handles directly. WindowEngine tests compare HWND vectors for hide and restore order. The dispatcher test for high handles still checks HandleToText(entry->handle) equals L"2147488308". That pins the display text for handles above 31 bits, which is probably why it needs the Conversions include.